The leaflet page does its own busy check and shows and hides the page-load bar by hand. Once the window marks a kind busy for the whole time one of its handlers runs, the leaflet's own check would stop it from drawing at all. The bar also depends on each exit hiding it. The leaflet should draw whenever it is asked, and the bar should always be gone before an error or the goods appear.

Right now ShowLeaflet returns at once if Busy is set, then holds a BusyScope. It calls Host().ShowProgressBar() and Present(), then runs albert.LoadChapters(). If that returns 0, it hides the bar, clears albert.Zbozi and announces the "nebyly načteny žádné kapitoly" error. Otherwise it loads the chapter goods under a WaitCursor and hides the bar. The host is taking over Busy: the window sets it around Show, KeyDown and Click. So the early return here would fire on every call, and the leaflet must drop both that check and BusyScope, as the portal and temperature kinds do. ShowProgressBar and HideProgressBar also move to the host's private part, reachable only through PageLoadScope, so the bar has to come from PageLoad().

I hold the scope in a block that covers Present(), LoadChapters() and, only when chapters loaded, LoadChapterGoods under the hourglass. I keep the result in a flag and act on the failure after the block ends. That way the bar is already hidden when the error is announced and the goods list is cleared, and the bar cannot be left showing on any way out of the block. The WaitCursor stays limited to the goods download. A test should check three things: a failed chapter load leaves no bar, clears Zbozi and announces the error; a successful load hides the bar before drawing; and ShowLeaflet draws while the window has Busy set.